A DICOM series made of several chosen files is stacked in whatever order the files arrive. File dialogs sort names by character, so slice10 lands after slice1, and scanners often name files by UID or number them from the top down. The volume then comes out scrambled or flipped, with the wrong origin. The slices should stack by their actual position along the slice direction, whatever order the files were picked in. When positions are unusable, instance numbers should decide, then the given order. Uneven gaps and files mixed from different series should still load, but with a warning.

Today read_dicom_series stacks the files exactly as it receives them. The existing test even names that as the contract, with a comment that the series keeps the order it is given. The GUI path passes along the dialog's order, so a character-sorted or UID-named selection gives a volume whose slices are out of order. Spacing and origin are then taken from a first file that may not be the lowest slice.

The fix is to sort before stacking, and the reader needs more per-file facts to do it. DicomImage gains the Image Orientation cosines, the instance number and the Series Instance UID, next to the position it already has. The test writer's DicomImageSpec gains matching optional fields. It also gets a raw position_text, so I can write a position that does not parse as a number. The tests need orientation, instance numbers, series UIDs and bad positions, and none of these can be written yet.

Sorting on one coordinate such as z is the tempting shortcut, but it fails for tilted acquisitions. I will project each position onto the slice normal, the cross product of the row and column cosines. The tilted test pins this down. Its normal is (0, 0.8, 0.6), and every odd slice is shifted within its own plane, so neither y nor z alone rises from slice to slice. With no orientation tag, I order along the line the positions lie on. In every case I sort ascending, so a series numbered top-down still starts at the lowest slice. The origin is that slice's position, and the slice spacing is the mean gap, the span divided by the count minus one.

Positions are trusted only if every file has a finite one. If even one is missing, or reads as nan, I fall back to instance numbers for all slices, not a mix of the two. The test gives positions running opposite to the instance numbers, so a partial use of positions would show up. With neither positions nor instance numbers, the given order stands and the slice spacing is 1. Ties at the same position need a stable sort, so slices at one height keep the given order.

Two conditions warn but still load. One is uneven gaps; the message names the smallest and largest gap and the mean used, in millimetres. The other is files from more than one series, where the message gives the count. Files with no UID must not trigger that warning, and the existing tests that set no UID expect none. Probably I should only count distinct non-empty UIDs. The uneven check needs a small tolerance so floating-point noise on even spacing stays quiet. The warning wording must match the test strings exactly. When both warnings apply, the spacing one comes first.

In the test file I rename the old stacking test and drop its in-given-order comment. I add helpers that write a series under UID-like names, reorder paths and check that slice k holds 100k + 10y + x. The cases cover ascending, character-order, shuffled and descending selections of eleven axial slices, with spacing (0.5, 0.8, 2.0), origin (-5, 7.5, 10) and no warnings. They also cover tilted and unoriented slices, the three fallback cases plus the given-order case, and the three warning cases. The GUI test's expectation also changes: the name still comes from the first file chosen, but the voxels now follow slice position.